The background window (FormQuorBilder) reaches into the main MDI frame's internal workspace widget to set the picture, the back colour and the render screen. Other code and tests do the same thing, and they also go through the workspace to switch the active child window. Because of this the frame cannot keep its workspace private, and its callers depend on one widget's internals. The frame should offer the background (picture, back colour, render screen) and child activation on its own, so callers no longer need the workspace.

At present FormQuorBilder gets the frame from ui::Registry and calls frame->workspace()->setPicture(...), setBackColor(...) and pictureScreen(). It does this in several places: cmdEigenesBild_Click, ownPictureRead, Command1_Click and choosePicture. A derived main window already has its own setPicture, Picture, setBackColor and BackColor wrappers that forward to workspace(). The background, though, belongs to every frame and not to that one subclass, so the better home for these calls is MdiFrame itself.

My plan is to add setPicture, Picture, setBackColor, BackColor and pictureScreen to MdiFrame, each forwarding to area_. I also add an activate(QMdiSubWindow*) that wraps setActiveSubWindow, which the tests need. Then workspace() becomes private, and the subclass wrappers go away because they would now duplicate the base ones. I could have kept workspace() public and only added the convenience calls. That would leave the leak in place, though, and making the accessor private is the only way to catch every remaining caller at compile time. In this file the change is mechanical: each frame->workspace()->X becomes frame->X. The null check on frame and the error paths with OwnPictureMessage keep their current behaviour.

Some tests still need the real Workspace to check pictureRect, the viewport and setPicture on the widget. For those I give a friend MdiFrameTestAccess and a testsupport::workspace helper in a small test header, so production code cannot reach the widget again. The tests should confirm that activate makes the chosen child the activeForm. They should also confirm that a picture set through the frame before show still renders correctly on the first paint. Other callers of workspace() probably exist elsewhere, and the build will point them out.